When saving a project fails, the user must learn which file failed and why, and the project must stay modified. The open question is closing the window. If the user chooses to save changes and that save fails, the window should stay open with the project intact, not close and lose the work.

Error boxes for failed opens and saves should show one exact, consistent message that names the file and gives the reason.

Batch export and saving HTML must not write a draft or a stale picture left in the shared render buffer. Export and page generation already meet this. All four should write identical files after any prior render, and the preview should show the finished picture.

Today the failed-save test only does three things. It runs SaveProjectAs into a folder that does not exist, checks that the project stays modified and untitled, and checks that a single message box contains the path. The damaged-open and missing-project tests also only look for the path as a substring. That lets the wording drift and says nothing about the reason. Nothing covers the close path either. If the user answers Yes to "save changes?" and that save fails, the window could still close and drop the project. The export test covers ExportImg after the buffer is filled with 0x55, and MakeHtml after a draft. It never touches BatchExport or SaveHTML, and for the preview it checks only one pixel.

For messages, I want exact equality with the text of the error the file layer raises. The test builds the expected text from CannotSaveFile and CannotOpenFile with "No such file or directory" and takes what() from them. That ties the box to a single source of wording. It does assume the OS reason string reads that way on the platforms we run. The damaged-file case gets its literal sentence. On closing, I answer Yes, feed the same impossible path, and acknowledge the error. Then close() must return false. Proj->Opened must stay true and ButtonCount() must stay 1. Enabled() must not change. The box order should be the first save error, then the YesNoCancel prompt, then the same error again.

For rendering, each command writing an image needs its own small runner that takes a folder and returns the file it wrote. For ExportImg that is home.bmp, for BatchExport imgn0.gif, for SaveHTML menu.blimg/imgn0.gif, and for MakeHtml the page dir's blimg/imgn0.gif. I run each one after three prior conditions. The first is a clean full render. The second is a draft edit through SetDraft(true) and RenderCurrent. The third is another render simulated by filling the buffer. The bytes from the first run are the reference, and the other two must match them exactly.

I compare raw bytes rather than decoding each file against the finished QImage. GIF output goes through palette reduction, so a pixel comparison to the finished image would be fragile. Identical bytes across the three conditions prove what I need: the command rendered anew at full quality and did not write whatever the buffer held. I still decode the ExportImg BMP once against the finished image, so the reference itself is anchored to the right picture. For the preview, I replace the single pixel probe with a centred rectangle of the finished size, converted to the finished format. That should catch a stale or draft preview anywhere in the picture.

There are edge cases. Every command and run gets a fresh folder under HtmlPagesDir, made with mkpath, so a file left by an earlier run cannot pass the check. MakeHtml ignores the folder, but its output is overwritten each run, so the byte comparison still holds. After each run, Draft must be 0 and MeshCols back at 180. That shows the full-quality settings are restored and not left in force. SCOPED_TRACE names the command and condition so a failure is readable. The browser still has to end on index.html.

On the product side this probably means several fixes, which still need a look. The close handler has to cancel when the save it triggers fails. BatchExport and SaveHTML need the same fresh full-quality render that ExportImg and MakeHtml already do, plus a preview update. The error boxes need to show the error's own text verbatim.